When a request payload is short or claims a length it does not carry, the payload parser keeps reading the remaining fields from a reader that has already failed. The reject then depends on that failure surfacing later, and in the meantime later fields are filled from nothing. A payload that does not fit its fields should always be reported as a bad payload, not as an invalid value, and the terminal's state should stay untouched. For example, a password whose length runs past the payload, or a factory key with no kind, must get the bad-payload status.

Today every field descriptor's Read returns nothing. Parse folds over all of T::Fields() with the comma operator, so every field is read whatever happened before it. Only afterwards does it check r.AtEnd() to decide on a shape error. Counted and Fixed guard against claims larger than r.remaining() by calling r.Bytes(nullptr, n) just to put the reader into a failed state, then return early. So a length prefix that runs past the payload is not reported where it happens. It depends on the reader's sticky failure and on AtEnd() reporting it. I'd need to check that AtEnd() really treats a failed reader as not at end. Even if it does, the fields after the failure are still read from a dead reader and left with whatever values ReadNumber yields.

I want each Read to report whether its field fit, and Parse to stop at the first one that did not. Number and NumberArray return r.ok() after reading. Counted returns false if the U16 length itself failed or if n exceeds what remains, before it builds a string of that size. Fixed returns false when width exceeds r.remaining(). With the fold over && instead of the comma operator, reading short-circuits, and Parse returns Shape when the read fails or bytes are left over. Check and T::Valid then run only on a fully read value. That is what makes a truncated payload come back as a bad payload rather than an invalid value. The r.Bytes(nullptr, n) trick goes away, since nothing needs to poison the reader any more.

An empty field pack still folds to true under &&, so payload types with no fields, like a model read that must carry nothing, still parse and still reject stray bytes through AtEnd(). Any other field kind in this file with its own Read has to return bool as well. A void Read inside the && fold won't compile, which helps catch them.

Tests should pin down several cases: a password length prefix beyond the payload gets the bad-payload status; a factory key missing its trailing kind field is a shape error; a short manager card or basic sector is rejected the same way. After each of these bad requests the terminal's identity, clock, security, privilege and swipe state should be unchanged.